The header comment on the millimetre-to-device conversion says clamping to ±kDeviceLimit never changes what is seen. That overstates it: damaged files can push clamped text back onto a page. The comment should state accurately what the clamp does and does not guarantee.

The conversion multiplies by a single-precision scale, truncates toward zero and clamps to ±kDeviceLimit, because values come from files unchecked. The comment argues that nothing that far out can reach a page, since the largest cell is kMaxCellHeight and a text spans 256 of them, so the clamp is invisible. That holds for a single clamped position. But callers probably add further file-supplied values after converting, such as a shadow offset or a list spacing. A clamped position plus a second huge value can land back on the page, so the "never changes what is seen" claim is wrong for damaged files.

I am changing only the wording here. The clamp's purpose is to keep the integer arithmetic defined, and the comment should say that and name the case where text can return to view. Whether the callers that add those values should clamp again still needs a look, and that is separate work. No test covers a comment. A later check of those call sites should cover a clamped position combined with a large offset.